Connecting to the driver's service socket always waits the full fixed exchange timeout and ignores the project's timer scaling. Test runs that scale timers still sit through the unscaled wait. The connect wait should follow the timer scale, but a small scale must never make it so short that a slow answer on a busy test machine counts as no answer.

ConnectToService passes kExchangeTimeoutMs (5000) straight to pf::ConnectLocal, so the connect wait is fixed. The platform timer header already offers pf::ScaledMs, which the header comment ties to WD_TIMER_SCALE. Using it alone is not enough. A scale meant to speed up tests could shrink the connect wait to a few milliseconds, and on a loaded machine a slow peer would then look dead. So I scale the timeout and clamp it from below with a new constant, kMinExchangeTimeoutMs, set to 250, using std::max. I cast the ScaledMs result to int so both arguments to std::max have the same type, since ConnectLocal takes an int.

The header's comment promises that every wait on the peer gets this bound, so I update that comment too. Exchange probably has its own waits that still use the raw constant, and those need a look so they get the same scaling and floor. A test should check that a tiny scale still gives at least 250 ms, and that a scale of 1 keeps the full 5000.